Every program-level test fixture brings the program up and tears it down by hand. Each one repeats the same init/start/fetch-WorkValue sequence and the matching done/free sequence, and each builds module factories from verbose lambdas. This drifts easily, since one fixture forgetting a step leaks state into the next test. The wanted outcome is one shared way to start and stop the program in tests, so the import tests and the others stop repeating that boilerplate.

Today ImportTest derives from ::testing::Test. Its SetUp calls InitCodeModules(ImportSteps()), then StartUp(ImportSteps()), then reads DataModHead->WorkValue into its own WV member. Its TearDown calls DoneCodeModules(ImportSteps()) and FreeApplicationObjects(). ImportSteps itself spells out three lambdas returning new module objects. The scan dialog, assembly, writer and benchmark-style fixtures and the ClearInProgram test all carry copies of the same pattern. Because ImportSteps() is called separately for init, start and done, the steps are probably rebuilt each time, though they are meant to be one set. I'd rather have a ProgramTest base that owns Start, keeps the steps it started with, exposes WV, and stops in its own TearDown. There is also a harness for code that isn't a gtest fixture, such as the TApp helper and the plain ClearInProgram test, and a ModuleClass<T>() helper to replace the factory lambdas.

For this file, ImportTest derives from ProgramTest. SetUp calls Start(ImportSteps()) and then does its own Files and TProgressLog setup. The WV member and the TearDown override go away, since the base supplies both. Fixtures that need extra teardown, such as ScanDialogTest resetting its dialog or WriterTest clearing answers, call ProgramTest::TearDown() after their own cleanup. ImportTest needs no extra teardown. The existing import tests should pass unchanged. They show that WV is still the started program's WorkValue and that the program stops cleanly between tests.